The command-line parser describes each command (its name, synopsis, description, options and whether it needs a port) with a type and variables called "spec". The word suggests a formal specification, but each value is really just one row of the command table that help, parsing and the list of command names all walk through. That mismatch makes the parsing code harder to follow. I want the type and the variables renamed to say plainly that each is an entry in that table. Nothing else should change: commands, options, help text, error messages and exit behaviour stay exactly as they are.

Right now one struct, CommandSpec, holds everything about a command: name, synopsis, description, the OptionText rows used for help, the QCommandLineOption list, and needsPort. commandTable() returns a QList of them. commandHelp takes one and builds the usage text, appending the help and version rows. parseCommand takes one plus the remaining arguments, builds a QCommandLineParser from its options, and fills in a CommandRequest. commandNames and parseCommandLine both loop over the table. Everywhere the value goes by "spec".

The issue is only the name. Nothing here is a specification in any strong sense; it is a row that lookup code matches by name and hands on. The comment above the struct already calls it "one command", and the function that builds the list is called commandTable, so calling each element an entry of that table fits what the code already says. With a matching variable name, a line such as "for each entry in table, if first equals entry.name" reads as what it does.

I could rename only the local variables and leave the type, or add an alias so the old name keeps working. Renaming half of it leaves the mismatch in the type, which is what a reader meets first, and an alias would keep two names for one thing. I will rename the struct to CommandEntry and every "spec" parameter and loop variable to "entry", with no alias. Before doing that I need to check whether CommandSpec is used anywhere outside this file, for example in a header or a test. If it is only used here, a single complete rename is easy.

The rename has to reach every use: the signatures of commandHelp and parseCommand, the return type of commandTable, the local table in parseCommandLine, the two loops there, and the loop in commandNames. The lambda isSet inside parseCommand captures by reference with [&] and calls std::any_of over spec.options. It must now read entry.options. Its inner lambda already uses "o" for its own parameter, so nothing clashes. I also need to confirm that no other local or member called "entry" already exists in these functions, so the new name does not hide anything. The formatted strings, such as the "Usage:" template, "--%1 needs a value" and "unexpected argument '%1'", only change in which variable they read, not in their text.

No behaviour should move. The order of checks in parseCommand stays the same: parse errors first, then help, version, stray positionals, empty option values, and then the port logic guarded by needsPort. commandHelp still lists the command's own option rows before help and version, with the same column width. parseCommandLine still tries "help <command>" before matching a command name.

Since this is a pure rename, the existing parser tests are the right check, and they should not need edits unless they name the type. They should cover per-command help output, "help" followed by a command name, the unknown-option and unknown-command refusals, and the rule that a port command needs exactly one of the port option or the find option. All of that should come out byte for byte the same. A clean compile with no leftover references to the old name shows the rename is complete.